The TypeScript codegen looks up an async export's facility by operation type in two separate places. Each is a hand-written loop over the boundary's async facilities with an identical panic message. That lookup should live in one shared place, so the two emitters can't drift apart on how they find a facility or fail to find one.

In this file, `async_facility_of` walks `boundary.async_facilities` to find the entry whose `op_type` matches the async result's op. It returns a reference and also writes the index through an out-parameter. `write_method` ignores the reference and uses only the position. The class writer in another file has its own `handler_of` with the same loop and the same panic text, and it indexes `context.model.async_facilities` to get the handler. Both are really asking for the index. I'll add a single helper next to `model_type` in the shared ts helpers, declared in its header, that returns the position by value and panics when nothing matches. Both callers can then use it. The class writer does `model.async_facilities.at(facility)` itself, and then no longer needs its panic include.

Returning a position instead of a reference drops the out-parameter and the unused reference. It also leaves each caller free to index whichever list it needs: the boundary's facilities or the model's. Behavior shouldn't change. The match is still the first entry with an equal `op_type`, and the panic message stays the same. A test should pin down that an async export gets the facility at the matching position in both the emitted method and the class signature's handler type. It should also pin down that an op with no facility still panics.